Options that take an encoding name cannot tell the command-line layer which names are valid, the way other options now offer their fixed values. Users should be shown, or able to complete, exactly the encoding names the program actually serves.

Today the encoding table can only be printed. PrintServedPages walks kKnownPages, skips pages for which IsServed is false, and prints each page number with NamesOf(page). NamesOf gives a single string holding all of a page's names, so no call hands back the individual names as a list. The sort command now passes its --missing option through OfferValues with a fixed set of values, and encoding options probably need the same treatment with a list built from the table. I do not want a second hand-kept list that could drift from kKnownPages and IsServed.

So I add ServedEncodingNames. It follows the same loop and filter as PrintServedPages and splits each NamesOf string on whitespace with an istringstream, which needs the sstream include. That assumes the names are whitespace-separated, which the printed output does not show, since its tab only separates the page number from NamesOf(page), so I should confirm it in NamesOf. A page with an empty name string adds nothing. The order follows kKnownPages. Duplicate names across pages are kept, so I need to check whether OfferValues accepts duplicates. The option definitions that should use this list still have to be wired up. A test should check three things: only served pages contribute, each alias comes back as its own entry, and no empty strings appear.